When the Collection window is sorted on the status column, the order is not alphabetical by status name. An export from the main form follows that same order, so records come out in a sequence that looks arbitrary. The status columns are computed lists of the record's system statuses, and today sorting on them does not follow the text the user sees. Sorting on status, in the window and in exports that reuse the window's filter and order, should follow the status names. Exports should then match what the user sees on screen.

Today the computed expressions for STATUS_ID and STATUS_NAME are bare subselects that apply LIST to the linked system statuses, either their SYS_INDEX or their NAME. LIST returns a text blob. The engine orders blobs by their internal ID rather than by their content. So an ORDER BY that the window's builders produce on STATUS_NAME sorts by blob ID. The main form hands that order to the export, so the export inherits the wrong order too.

The fix I prefer is to cast each subselect to VARCHAR in the computed expression itself. STATUS_ID gets 100 characters and STATUS_NAME gets 1000. There are only a few system statuses, so a joined list of their indexes or names fits easily. The cast then makes sorting and comparing work on the text. One alternative is to special-case the order-by builders to wrap these columns. That would miss every other place that uses the expression, such as exports and filters. Fixing it once in ComputedExpression covers them all. A record with no system status still gives a NULL from the subselect, and the cast leaves it NULL, so that case does not change.

The test should go through the real builders, not hand-written SQL. It sets up a TCollectionFilterState with search text "L" on the Name field and builds the main filter with BuildMainFilter. It builds the order with BuildPageOrderBy over BuildOrderBy on STATUS_NAME and then NAME_YEAR. Then it runs an export plan of NAME_YEAR and STATUS_ID through ReadExportRecords. I use three records that match: two Lions in different years and a Lynx. I add a Bear that the filter should exclude. Two records get status 1 and one gets status 3. The search must drop the Bear. The two records with status 1 must come out in NAME_YEAR order. The record with status 3 must sit before or after them depending on how the two status names compare.

I compare the names taken from SysStatusName instead of hard-coding which one sorts first, because the names may depend on the language. That way the test checks name order, not one particular translation. The expected rows also check that STATUS_ID exports as plain text such as "1" and "3".